Composing an epithet against a long adjective is slow when one modifier makes nearly every noun clash. The Make then tests a large share of a million-noun pool one candidate at a time, each read landing somewhere random in memory. We want such Makes to be much cheaper. We also want the benchmarks to show the cost at several adjective lengths, not just the one 16 MB case, because short and middling texts take different test paths. They should also cover a Make that has to wait for a new pass, because any remembered answers must stay correct when the pool is reshuffled.

Today the benchmark builds one list, lazily, in a static: an adjective of 8 million random letters and a million five-letter nouns cut from it every 7 letters, so every noun echoes it. ComposeAgainstALongWord only measures that one size. In the clash test, a text shorter than kShortestTabledText (256) is never tabled and is searched on each test. A longer text is searched at first and then tabled, and once indexed_ is set each test is a look-up of the prefix number. Either way, every test touches the candidate's entry or text at a random place in the pool. A Make that rejects nearly everything therefore pays a cache miss per noun.

My plan is for the clash test to count the candidates it has tested. Once that count reaches max(1024, pool size / 64), it tests the whole pool in entry order, prefetching each word's text a little ahead, and keeps a bit per entry. Those bits stay valid while passes() is unchanged, since entries only move when a new pass reshuffles the pool. I prefer this to leaning on the existing prefetch of entries: that only brings in the entry, not the text a search has to read. Copying all the texts somewhere contiguous would be a bigger change to the pool's storage. The word pool needs a way to prefetch a word's text, next to its entry prefetch.

The benchmark has to reach all the paths. I turn LongWordList into a function of the adjective length. A lambda-initialised static cannot take arguments, so I cache lists in a static map keyed by length and the outsider flag, building each one once. I use 255 so the text stays below the tabling threshold and is searched every time, 4095 so it is tabled, and 8 << 20 for the original case. Cutting nouns at i * 7 % (length - 4) keeps every five-letter cut inside a short word, because the largest start is length - 5. It still gives a million nouns that all echo the adjective.

The cache is only correct if it is dropped when the pass changes, so one benchmark must force that. An outsider noun "00000" echoes nothing, and before each timed Make I mark it drawn, with timing paused. Then the only noun that could pass has already been handed out. The Make has to exhaust the pass and begin a new one, which presumably reshuffles the pool. After that, the per-pass answers must not be reused. If they were, the Make would either fail or return a clashing noun. Finding the outsider by scanning the pool is slow, but it falls inside the paused section. I should check that markDrawn behaves as I expect when the noun is already drawn in an older pass.

A test, beyond the benchmark, should pin down two things. First, answers from testing the whole pool match those from testing one candidate at a time, for both the searched and the tabled text. Second, after a new pass the clash test retests rather than returning bits for the old order. The outsider case is the natural fixture: the result must be the outsider noun each time.